The Tools > Options command in the shell does nothing useful right now: nothing in the tools commands ever opens the options dialog, so users have no way to change settings such as language, replay animation speed, IGC file association or proxy settings from the menu. The options dialog should open on the requested page and at the requested scale, edit the stored settings, and have its changes reach the running program: modules re-read settings, language switches live, the cloud panel retranslates, and maps pick up proxy changes. If no settings object exists, the dialog should simply not be offered.

Right now AddOptionsCommand only creates the "ActionStdOptions" action and connects it to OptionsCommand. Nothing in this module fills Main.Dialogs.Options, so the request to show the options dialog on a given page at a given scale has nothing behind it. The options dialog takes a settings object and a description of what it needs from the running program, and that description is never built here.

My plan is to install Main.Dialogs.Options from AddOptionsCommand, because that is where the options command is registered. It will construct TOptionsDlg on the stack with the stored TSetting, the host, the scale, the page and Window() as parent, and then run exec. If Main.Environment().Setting is null, I return before installing anything. The dialog edits that object directly, so without it there is nothing to edit. The setting pointer gets captured by value so the lambda does not look it up again later.

The host gets its own private OptionsHost() method, declared in the header with a forward-declared TOptionsHost, so the dialog depends on callbacks rather than on the shell directly. It carries Store, the flight container, the vector maps and Main as the window object. Messages go through Post, and settings reach modules through Main.ApplySettingsToModules. Language names, the current index and the live switch go through the language helpers and ChangeRunningLanguage. Replay animation speed and the maps' ProxySettingsChanged go to their modules. The IGC association uses TFileAssociations with the application path. Unticking the association does nothing on purpose: the desktop keeps one default per type, so I leave that choice to it rather than trying to unregister. The cloud panel lives somewhere else, so I add a public RetranslateCloudPanel std::function that the panel's owner connects. If it stays empty, the dialog probably has to check it before calling, and that still needs a look in the dialog code.

For tests, I want to pin down a few things. Without a setting, Dialogs.Options stays empty. With one, the host's callbacks reach their targets. Ticking the association registers agIgc, and unticking leaves the association alone. A language change goes through ChangeRunningLanguage with the code that matches the index.